The Settings button on the main window is permanently disabled, so users cannot reach anything behind it. It should open the CRC32 checksum calculator tool, so that users can compute file checksums without leaving the duplicate-finder window.

Right now SettingsButton sits in FUnavailable with the other unfinished features. CreateControls disables everything in that list. The startup test also expects it to stay disabled, both at launch and after PrepareToStart/PrepareToStop. I take SettingsButton out of that list and connect its clicked signal to a new SettingsButtonClick slot. That slot calls ShowCRC32Calculator. The calculator form is built once in CreateControls, parented to the main window, and kept in a CRC32Calc member, so it lives as long as the window and keeps its state between openings. I build it once rather than on each click so repeated clicks reuse one window. The real settings dialog would let users pick music-tag mode, which needs a tag library the program does not bind yet. I add TagEngineAvailable returning false so that option can probably be greyed out or skipped.

The test needs two changes. SettingsButton comes out of the "disabled at startup" loop. The post-search check also needs a button that stays disabled, so it moves from SettingsButton to UpdateButton, which still shows that ending a search enables only working controls. I still need to check how PrepareToStop re-enables buttons, so it does not switch the rest of FUnavailable back on.